Function and constructor bodies in the Color class header put the opening brace on the same line as the signature or the last initializer. Other sources across the project use the same style. The code should follow one consistent brace convention, so that formatting noise stops showing up in reviews.

In this header, the Color constructors put the opening brace at the end of the signature or the last initializer. For the RGB and SystemColor constructors the empty body is written inline as `{}`. fromPacked puts its brace at the end of the signature line. The same pattern shows up in the matching source for toQColor and toQFont, in the Surface and Label widgets, the number-text helpers, the plot window and the fake session window in the tests. I want every function and constructor definition to open its brace on its own line. Empty constructor bodies become a brace pair on separate lines.

This is whitespace only. The packing expression and the 0xBBGGRR unpacking in fromPacked keep their exact arithmetic, and nothing about constexpr changes. Short one-line accessors like isotopeColumn probably stay inline, matching a formatter setting that allows short functions. Existing tests should build and pass unchanged. No new test is needed beyond confirming nothing but layout moved.